A large array write can hang when every worker of the global thread pool is busy. Once a write fills blocks big enough to be compressed on the pool, it waits for those blocks. If no worker is free, for example because other long tasks hold them all, the write never returns. Writes must always finish, and correctly, whatever else is running on the pool. The blocks must still be stored, the allocator must show nothing left in flight, and the data must read back exactly.

Today, when a write fills a block large enough to be worth compressing in parallel, the block goes to `platform::ThreadPool::global()`. The write then waits on the resulting handle before it commits. That is fine when workers are free. But if every worker is stuck on something that only ends after the write returns, the queued compression job never starts. The write then blocks forever on work nobody will pick up. The pool is global and shared, so any caller of the pool can create this situation, and so can a write issued from code that itself runs on a worker.

I want the waiting side never to depend on a worker becoming available. When the write waits on a block job that is still sitting in the queue, it should claim that job and run the compression itself on the calling thread. Workers still take jobs when they are free, so parallelism is kept in the normal case. The alternatives the code suggests are worse. Always compressing inline throws away the pool. Growing the pool or adding a timeout only makes the hang less likely, and a timeout turns it into a spurious failure. The claim has to be atomic, so a job picked up by a worker at the same moment is not run twice. The caller must also still wait properly for a job a worker has already started.

Errors must keep their current routing. A codec failure on a block still belongs to the write that filled that block, and the existing test for that should keep passing unchanged. I'll move that test into a `PoolBlocks` suite next to the new one, since both are about blocks handled on the pool rather than only about failures. Whatever path runs the job, the allocator's in-flight count has to drop back to zero afterwards.

The new test needs to put the pool into the bad state on purpose. I'll spawn `pool.size()` blockers that each bump an atomic counter and then wait on a condition variable. Then I spin until all of them have started, so every worker is definitely occupied. Next I'll write eight chunks of 16384 int32 values, with `block_size` set to one chunk's byte size so each chunk fills a block bound for the pool. The write runs on a separate thread and reports through a promise, and the main thread waits up to 60 seconds for it. Then it releases the blockers before any assertion, so a failure reports the problem cleanly instead of hanging the test binary.

The test then checks four things. The write finished within the wait. It succeeded. `allocator().in_flight()` is zero. A full read of the array equals the input data.